When the program gets a termination signal, it closes its windows from the event loop so that its files are saved. If the interface thread is stuck, for example saving to a disk that does not answer, the program never ends. It should still end a short time after the signal, and report that its files were not saved.

At present this header declares CloseWindowsOnTermination next to the start-up helpers. After SIGTERM, SIGINT or SIGHUP it closes every window from the event loop, so that the history, the bounds and the settings file get written. The whole plan depends on the interface thread getting back to its loop. If a save blocks, nothing ever runs the close, and the signal is in effect ignored.

I want termination kept apart from start-up, so I am moving CloseWindowsOnTermination out of this header into a termination header of its own. Next to it goes a second call, EndWithinDeadlineAfterSignal, which ends the process 2 s after the signal whatever the interface thread is doing. The header comment has to drop the part about ending, and callers of CloseWindowsOnTermination probably need to include the new header. The test runs in a child process: it blocks on purpose after raising SIGTERM, then checks that the exit code is 1 and that stderr contains "before its files were saved".